The read-ahead tests have grown into many overlapping tests. Shrinking and rewriting a file each get their own test with their own loops, and failed reads and shortened reads are split the same way. Several cases repeat one another, and every case that waits past the read-ahead's age limit adds a sleep. The suite should be smaller and faster while still pinning down the same guarantees: appended bytes are seen at once; shrunk or rewritten files answer as plain reads do once the read-ahead is old; faults arrive at their block; reading continues after them.

Today each change scenario has its own test body. ShrinkingEndsWhereTheFileEndsOnceTheReadAheadIsOld cuts a file with resize_file. RewrittenBytesAreReadOnceTheReadAheadIsOld overwrites bytes in place through an fstream. Both run every case twice, with and without a sleep of kPastReadAhead. They check nearly the same things with slightly different code. The rewrite test compares against its own copy of the new bytes, while the shrink test compares against PlainReads. Only the shrink test calls ExpectWholeUntilTheEnd, and only the rewrite test checks byte by byte for old-or-new. The fault tests are split the same way: AFailingReadFailsAtItsBlockAndNotBefore and ReadingGoesOnAfterAFailedOrShortenedRead each install a hook and each have their own read loop.

I want one shrink-and-rewrite test driven by a small case struct with cReadsBefore, cbNewSize and cbRewrite. A zero cbRewrite means "cut to cbNewSize", and otherwise it means "rewrite this many bytes after the position". The file is always kAhead * 2 bytes. The waiting branch compares ReadToEnd with PlainReads for both kinds of change, which is stricter and simpler than the rewrite test's own comparison. The immediate branch needs one rule that covers both. Answers are whole blocks until the end. The total read lies between now.size() and old.size(). Each byte equals the old one or, where it is still inside the new file, the new one. That absorbs the shrink test's lower bound, which only applied when the cut was past the position. It also absorbs the rewrite test's exact length, since a rewrite keeps the size, so both bounds coincide. I drop the rewrite case at the last block of the first read-ahead, because the two remaining rewrite cases bracket it.

For growth I keep four cases: appended within the first read-ahead, the old end inside a block with more than a read-ahead added, the old end at a read-ahead's end, and read past the old end first. The removed ones sit between these.

The fault test becomes one loop over an EFault kind: FromHereOn, Once or Shortened. For FromHereOn, the hook cuts any read that spans qwAt, so nothing the layer requests reaches past it. It then fails the read at qwAt every time. Once fails the read at qwAt a single time, and Shortened caps it to 100 bytes. All failures use ERROR_NOT_READY. The loop records got.size() before every call as the offset the seam should see, and it stops after two failures. For Once, the first failure jumps the count to two and the rest is read with ReadToEnd. This keeps the expected failure count uniform: two for the failing kinds, zero for Shortened. The offset sequence is only compared for FromHereOn. For the others the layer may legitimately read ahead past the fault afterwards, so the seam sees other offsets. The expected bytes are the prefix up to qwAt for FromHereOn and the whole file otherwise.

Edge cases I still cover: a fault at kBlock, the first read that may read ahead; a fault inside a block at kBlock * 5 + 77; one just past the first read-ahead; and one at the very last byte. Once at kAhead exercises a failure exactly at a read-ahead boundary. Shortened at kAhead - kBlock exercises a short read just before one. The file for the flaky cases now ends exactly at kAhead * 2 instead of ten bytes past it. That probably loses little, but it is worth keeping in mind.

I also remove the tests for mixed request sizes, two handles on one file, and a handle closed midway. Whether their guarantees are held elsewhere, for instance by AnswersAreThoseOfPlainReadsForEverySize or by tests of buffer reuse, still needs a look before I rely on that.